The main window's "view records" menu entry does nothing today. A user who selects a table or view in the administrator's object list and picks that entry should land in the query analyzer. The analyzer should be pointed at the database the item belongs to and should show the rows of the selected object. Tables or views owned by someone other than dbo must be reached by their owner's name, not by a same-named dbo object. If the selection is neither a table nor a view, nothing should run, not even text left over in the editor. The busy cursor must always be restored, even when something fails.

Today mdiPrincipal wires its menu actions in the constructor. The list runs from the query-analyzer entry through open, save and exit, and mnuVerRegistros is not connected to anything. I need a slot, declared among the public slots next to mnuGuardar_Click, and a connect line. In the handler I show the hourglass. I take the database name from the parent of the node selected in frmAdministrador's trvBD and store it in NombreNodo. Then I show frmAnalizadorConsultas and select that name in its cboBD via BuscarComboCadena. Whatever the combo had selected before does not matter, so I also issue "Use" on Conexion with NombreSQL of the name. I fail with ObjetoNoEstablecido if there is no connection, as the other Execute callers do.

The object comes from ltvTablas' selected item. Its key starts with 'T' for tables and 'V' for views, and only those produce a query. I build "select * from" plus the owner-qualified name. The owner is in SubItems(1) and the name in Text(). An owner-qualifying helper, NombreConPropietario, already exists, but it sits in an anonymous namespace in another file, where it is used for DROP statements. Rather than copy it, I move it into the shared module beside PonPrefijoBD, declare it in the header, and drop the local copy. The rule stays the same: empty or "dbo" gives just the quoted name, otherwise it is owner.name.

Ejecuta runs only inside that branch, right after the text is set, so stale analyzer text never executes for a non-table selection. The body runs inside Atrapa. If it reports failure, the line that restores the default cursor inside the lambda may have been skipped, so I reset the cursor once more outside when hecho is false.

Tests should cover a few cases. NombreConPropietario should give the bare name for "" and "dbo" and the qualified name otherwise. A view's row should produce the same kind of query. A non-table key must leave the editor untouched and must not execute. To make QString comparisons readable in failures, I add a PrintTo for QString in the test support header.